The thumbnail benchmark only times one folder of large photos. It says nothing about a folder of thousands, where the sheet can take a long time to build. While it builds, the window should still close almost at once when the window manager asks, within 100 ms at most. Memory should also stay under 300 MB for the whole build. I want the bench to cover such a folder, 10 000 small photos by default, with a switch to set the number or leave it out. It should report the close time, the build time and the peak memory next to the existing figures.

Today the child run of the bench starts the show in the disc, opens the control panel, clicks the thumbnails button and takes the build time right away. That was enough while the sheet was built in one loop inside the click. Now the sheet fills itself in small timed batches, so the click returns before the work is done. The read of the folder list may also finish some time after the start. So the child has to wait on two things. First, `flbImageList.ListCount()` must reach the count before the clock starts. Second, the sheet's caption must read the count followed by the final text before the clock stops. Otherwise the build figure would be close to zero and would mean nothing.

For the waiting I want a small `waitUntil` helper. It runs `processEvents` with `WaitForMoreEvents` and keeps a 5 ms timer running, so the loop wakes now and then but does not spin beside the decode. A spinning wait would eat CPU that the build is being timed on. The show bench's `waitFor` sleeps the same way.

The new folder reuses `ensureDisc`. I give it a folder name and a photo size as parameters, with defaults that keep the present "thumbnails" folder at 4000x3000, so the existing runs write the same disc as before. The many-photo disc goes in "thumbnails-many" at 320x240. Small photos keep generation cheap and make the number of cells the load, not the decoding.

The close test runs in a child process of its own. The existing `sheetInChild` already measures the build and the peak memory of a full build in a separate process, and I reuse it for the many-photo disc. A close, however, has to end the process early, and its memory would only muddy the figures. A `--close` flag on the `--sheet` mode handles this, marked internal in its help text.

In that mode the child waits until the caption starts with "Loading N of", where N is a tenth of the count. The trailing " of" keeps "Loading 1000 of" from matching "Loading 10000 of". The child then posts a `QCloseEvent` to the sheet, as the window manager would, and waits until `Forms::find<frmThumbnails>()` finds nothing. It prints `close_during_build`, flushes stdout and leaves with `_Exit(0)`, so no teardown is counted or can hang. The parent reads that line from the child's output and fails loudly if the child exits badly or prints no figure.

In `main`, `--many` defaults to 10000, and 0 or less skips the whole section. After the existing summary, the bench prints the figures `many_pictures`, `many_close_during_build`, `many_build` and `many_peak_memory`, then a summary line with the close time in milliseconds and the peak in megabytes. A run should pin down two things. The close figure should stay at or under 100 ms, which depends on the sheet's batching and on how it handles a close while loading. The peak should stay under 300 MB, which depends on the sheet dropping decoded pictures far from view. Both also rest on the changes to the sheet itself, which should get a look when the numbers come in.